When a recording with MP3 sound is played back, the sound runs late against the pictures. The MP3 streams the recorder writes carry no tag telling decoders to drop the coder's lead-in, so the encoder's and decoder's delay is heard as extra silence at the start and everything after it lags. The player should make sound and pictures line up, both from the start of the file and after a seek.

Today takeSound appends everything in pcm_ to the output and advances soundSampleAt_ by the number of samples per channel. After open, soundSampleAt_ starts at 0, so the first decoded sample is taken to be track sample 0. But the decoded stream begins with the lead-in: 576 samples from the encoder and 529 from the decoder, 1105 per channel in all. Every real sample therefore lands 1105 samples later than it should. Seek has the same fault. It restarts mp3_ and sets soundSampleAt_ from soundBytesBefore * rate / avgBytesPerSecond, which is the position of the coded bytes in the stream, not of the audio they decode to. I add a constant for the 1105 samples, with a comment giving its cause, and a per-channel counter leadInLeft_ of samples still to drop. Open sets the counter to the full lead-in.

In takeSound I drop the smaller of the frames pcm_ holds and the counter, and advance soundSampleAt_ only by the frames kept. If the first chunks are shorter than the lead-in, the dropping then carries over several calls. On a seek into the middle I drop nothing. Instead I move the computed position back by the lead-in, stopping at zero. A seek where soundBytesBefore is 0 is a fresh start, so the full lead-in is dropped again. A mid-file position is then only good to within one MP3 frame, which the header comment on soundSampleAt() should now say. Tests should check several things. After open, the first output sample is decoded sample 1105 and soundSampleAt() starts at 0. Short chunks drop the lead-in across calls. A mid-file seek gives the byte-derived position minus 1105, and a seek to the start drops the lead-in again.